Replace across found files can rewrite a file that is marked read-only, because it writes the result to a temporary file and renames it over the original. A read-only file should be left alone, with an access-denied error reported for it, as the user expects.

ReplaceInFile produces the new text in a sibling temporary file, named from the path plus ".qv@@@.tmp" and created with CREATE_NEW. Next it puts that file in place of the original. The replacing rename may be allowed even when the target has FILE_ATTRIBUTE_READONLY, so a file the user protected still ends up rewritten. I want the check before any work starts. That way no temporary file is created, and there is none to clean up or leave behind. I read the attributes with GetFileAttributesW on the UTF-16 form of the path. If the read-only bit is set, I call ReportError with ERROR_ACCESS_DENIED and return false, the same way the earlier failure path reports and returns.

If the attribute query fails with INVALID_FILE_ATTRIBUTES, I let the normal flow go ahead, since opening the file later should surface that error. The callers that handle a false return probably need a look, so they can confirm one refused file does not stop the rest of the run. A test should mark a found file read-only and run Ctrl-R. It should then check that the error appears, that the file's content is unchanged, that no temporary file is left, and that the other files are still replaced.